When a TLS login fails because the server's certificate does not verify, the failure only comes back as log text. Nobody can be asked whether to trust that certificate, and a changed certificate cannot be told apart from a new one. The login result should carry the certificate when the user could still trust it, and should say when the certificate differs from the trusted one.

Today the header's LoginResult holds only the failing step, a failure string and the deciding reply. When the handshake's trust check fails, Secure returns just the problem text and LogIn turns it into a kSecurity failure. Whatever the caller needs to offer a trust prompt is lost: subject, issuer, validity and SHA-256. So is the difference between "no fingerprint trusted yet" and "the trusted fingerprint no longer matches". I am adding an optional CertificateInfo to LoginResult for the first case. It is set only when the normalized trusted fingerprint is empty, so a changed certificate is never offered again. A separate certificateChanged flag covers the second case. I keep this in the result rather than parsing the failure text, which is only meant for the log.

For the header of OperationOutcome to include CertificateInfo without platform/Tls.h, the struct moves into its own platform header. OperationOutcome gets the same two fields, and FTPHandler copies them across. A test should check three things. An unverified certificate with an empty trusted fingerprint yields untrustedCertificate and no changed flag. A mismatched trusted fingerprint sets certificateChanged and leaves the certificate empty. A handshake error sets neither.